The instantiation of the BrokenStore suite is spread over four lines, with its list of broken kinds pushed far right under the opening parenthesis, which is hard to scan. It should be laid out compactly, and the formatter should leave it that way.

Today INSTANTIATE_TEST_SUITE_P for BrokenStore lists its seven Broken kinds in a column aligned under the opening parenthesis of ::testing::Values. This is probably how clang-format lays out a long macro call. It runs to four lines and reads poorly beside the compact style of the surrounding tests. I want two lines: the suite name and the start of the values on the first, the rest indented on the second. The formatter would undo that, so I fence the call with clang-format off and on.

I could move the kinds into a named array and pass it with ValuesIn. That adds a declaration purely for layout, and it moves the list away from the suite it feeds. I must keep all seven kinds, RandomBytes through NoFolder, in the same order, because the parameter index is part of each generated test name. Nothing else in the file needs to change. I expect no change in behaviour, so no new test is needed; I'll check that the build still instantiates the same seven cases.